Entry boxes get their length from Qt's maximum length, and Qt applies it to text the program writes as well as to what the user types. So a stored count of 150 shown in a box two characters long reads 15, and saving the page writes 15 back. Only some screens can pass a separate typing limit, and only numeric boxes are covered by it. Every entry box should limit only what the user types, pastes, drops or composes. Text the program puts in (page fills, ticks, stored values shown again) should appear whole and never be shortened.

Today each box gets setMaxLength from whoever builds it: the box helper, MakeEntryBox, TrainingFeedback::makeEntryBox. InstallDigitKeyFilter takes an optional typingLimit. DigitKeyFilter::limit() uses that value when it is above 0, and otherwise falls back to box_->maxLength(). The fallback is the root of the problem. Qt's maximum length is not only an input limit: setText truncates to it too. Any value the program writes that is longer than the box's length is silently cut, and that cut value can then be stored back. The typingLimit escape hatch only helps when the install site happens to know a longer display width, and it still leaves the box with a Qt maximum length.

I want no box to carry a Qt maximum length at all. The length should live on the box itself, as a dynamic property set by a small LimitTyping(box, characters) call. The filter reads that property in limit() and falls back to maxLength() only when none was given. I prefer this to keeping the typingLimit parameter for two reasons. First, the makers that create and size a box are not the places that install the filter, so passing the length through InstallDigitKeyFilter would spread it across call sites. Second, a property doesn't care whether the length is set before or after the filter is installed. The parameter and the typingLimit_ member both go away.

Dropping setMaxLength has a consequence. Until now the filter handled pasted, dropped and composed text only for numeric variants: eventFilter bailed out, and the key handler skipped its paste handling, unless IsNumericVariant(variant_) held. Other variants leaned on Qt's maximum length to stop over-long pastes, input-method commits and drops. Without it those boxes would take anything. So the filter must handle paste, drops and composed text for every variant, and only skip read-only boxes. The comment on outcomeOf should then say plainly that the rule refuses the whole input rather than keeping the part that fits, since no Qt limit is left to do the cutting. I should check that the non-numeric variants' character rules behave sensibly on the paths they now reach.

Edge cases. With no length set, limit() returns the line edit's own default maximum, which is effectively unbounded. Read-only boxes are still skipped. setText on a box with a small length must leave the text whole, and the textChanged handler must still just end the current run of refused keys. The header comment should drop "numeric" from the sentence about text a box receives. The maker functions need to switch from setMaxLength to LimitTyping. I should search the rest of the project for remaining setMaxLength calls on entry boxes and for callers that pass a fourth argument to InstallDigitKeyFilter.

The tests should replace the separate maxLength and typingLimit fields with a single length applied through LimitTyping in freshBox. They should pin down four things. A box of length 2 given "150" by the program keeps "150". Typing or pasting past the length is refused whole, with the note. A non-numeric variant now limits a paste the same way. A box with no length set takes long input.